The airline client's web-API commands (get_pilot, get_bids, get_fleet, get_latest_ofp, get_live_map, deadhead, get_finance) each hold a blocking-pool thread until the service answers. A slow service can then make other calls, a sign-in completion or a token refresh wait behind it. These commands should wait for the service without holding a thread, and they should keep their current answers and side effects.

Right now every web-API command calls api_request synchronously and is registered through on_blocking, so one slow answer ties up a pool thread. I'm turning these commands into rt::Task coroutines that take the runtime and co_await api_request_async. The bridge registers them with on_task, and a small answered wrapper converts each result with to_answer. Parameters that were references or views, the optional type, the to-code string and the callables, now become by-value. A coroutine outlives its caller's frame, so a reference to a temporary would dangle. In get_pilot, the refresh-token lookup still blocks, so it goes through rt::run_blocking. The header has to say that api and rt must outlive the task.

The existing tests call these functions directly and expect a Result back. I'd rather keep those test bodies as they are. I'll give the test file its own static runtime, and local wrappers with the old names that block_on each task. The cases should still pin the same behaviour: a 426 starts the update check, "auth-changed" fires only when no refresh token is left, a 404 for the latest OFP gives null, and deadhead is refused during a flight without sending anything.